The parameterised tests in the image decoder suite, LosslessDecodeTest and the PNG layout suite, appear in test output and filters only under googletest's numeric suffixes such as /0, /1 and so on. That makes a failing case hard to identify and hard to rerun on its own. Each instance should carry a readable name that says which format and size, or which PNG layout and interlacing, it covers.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a generator, so googletest numbers the instances. The first suite combines Png, Bmp and Gif with three QSize values. The second combines a list of PngLayout values with testing::Bool() for interlacing. PrintTo makes the parameters readable in failure messages, but the names stay indices. I'll add a name generator lambda as the fourth argument to each call. For the format suite I map the Format enum to "Png", "Bmp" or "Gif" and append "_WxH". Every combination then gets its own name, because the nine pairs are all distinct.

For the PNG suite I'll use the shared pngLayoutName helper, which the other suites that take transparentPngLayouts also use, and add "_Interlaced" when the bool is true. Names must stay unique and limited to alphanumerics and underscores. The helper's output comes only from letters and digits. A name collision would only happen if two entries in the layout list had identical fields, and that list still needs a look to confirm. The tests themselves don't change. The thing to check is that --gtest_list_tests shows unique, readable names and that filtering by one of them runs exactly that case.